The oscilloscope worker and the recording worker each carry their own private copy of the routine that ends an acquisition mode. It clears the mode's running flag and the working block's Running state, sends WM_ACQ_ENDED when the mode actually ran, and releases the acquiring-document token last of all. The two copies differ only in which running flag they clear. Keeping them separate invites drift, and the ordering there matters: the token must go last so nothing from a finished worker reaches the main frame after another acquisition can start. The shutdown sequence should live in one place, with behaviour unchanged.

Today each worker file has an anonymous-namespace EndMode(context, doc, result, ended). The copies are identical except for the first statement, which sets doc.OscRunning to 0 in one and doc.RecRunning to 0 in the other. After that, both call doc.ClearWorkingRunning() and send WM_ACQ_ENDED through context.Frame.SendMessage only when ended is true. They then zero context.Settings.AcquiringDocId and return the result code. Only the oscilloscope copy has the comment explaining why the token is cleared last. RunOscilloscope and RunRecording route every exit through these: stop, failed preparation, out of memory, card send or read failure, and normal completion.

I'll add one shared EndAcquisition next to CommitSet in the acquisition context module. It takes the run flag as a std::atomic<uint32_t>& and the header gains <atomic>. Taking the flag by reference keeps the single difference as a parameter. A mode enum or two named wrappers would reintroduce per-mode branching for what is really just "which flag". The explanatory comment moves to the declaration and now covers the ended parameter too: ended is false when a mode is refused at its start. The implementation file needs the frame-link and settings-record headers for WM_ACQ_ENDED and Settings. Every call site passes doc.OscRunning or doc.RecRunning, matching the flag its old copy cleared, so the per-exit result codes and ended values stay as they are.

The order must be preserved exactly: flag, ClearWorkingRunning, optional WM_ACQ_ENDED, then AcquiringDocId. A test should drive each exit of both workers against a fake frame. It should check that the matching run flag is zero, that WM_ACQ_ENDED arrives only on the ended paths, and that AcquiringDocId is still nonzero when WM_ACQ_ENDED is delivered but zero after return. It should also check that the other mode's flag is left untouched.